When a stream's description is assembled from its round-0 pieces, the stored decoder model is inflated right away. Its text sits inside the description, held up to a 1 GiB cap. A few kilobytes of zlib can expand to an enormous text, and most readers only read frames and never need the model. The model should stay compressed until someone asks for it. The text produced on request must be strictly bounded, with a clear refusal once it passes a sensible limit. Malformed model bytes should no longer block the layout from being accepted.

Right now `assemble_description` calls the internal `inflate_text` on the model bytes and stores the result in `StreamDescription::dem_text`. `inflate_text` grows its output string by doubling, starting from `4 * bytes.size() + 64` bytes. It only stops once the string reaches `kMaxModelText`, which is 1 << 30. So every reader that peeks at the first frame pays for inflating the model and can end up holding close to a gigabyte. A stream with a bad model is rejected as a whole with "not zlib-compressed UTF-8 text", even though the layout is fine and the model was never needed.

My plan is to store the compressed bytes as `dem_zlib` and add `has_model()`. The description then compares equal by its raw bytes, which is what its hash covers anyway. Inflating moves to a public `inflate_model(d, limit)` that returns `std::expected<std::string, std::string>`. I'm bringing the limit down to 64 MiB and making it public as `kMaxModelText`, since a d = 13 model with 1,000 rounds is only about 1.1 MB. I considered keeping the doubling loop with a smaller cap, but that can allocate past the limit before noticing. Instead I'll inflate into a fixed 64 KiB chunk and check `got > limit - out.size()` before appending, so the text held never exceeds the limit. Input is fed at most UINT_MAX bytes at a time. An RAII guard calls `inflateEnd` on every return.

There are several edge cases. If the data runs out before Z_STREAM_END, the input was cut short. Leftover input after the stream ends counts as trailing bytes. Both of these are "not text", and so is output that fails UTF-8 validation. A description with no model returns an empty string. The refusal message names the limit in MiB when it divides evenly and in bytes otherwise.

Callers of `dem_text` need updating: the stream tests, and the Python binding, which probably should hold the shared_ptr and inflate lazily. That binding still needs a look. The damaged-pieces test loses its not-zlib case, because assembly no longer checks the model. New tests should cover these cases: no model, text exactly at the limit, one byte past it, a highly compressible input far past it, the real 64 MiB limit, non-zlib bytes, a truncated stream, trailing bytes, and invalid UTF-8.